The TLS host-name test depends on how the machine resolves "localhost", and it skips itself wherever that name does not lead to 127.0.0.1 alone. Tests should be able to reach a named host on 127.0.0.1 whatever /etc/hosts says, while TLS still checks the name in the URL.

Today the client resolves url.host through the system resolver with only numeric_service, so a test that wants a real host name has to lean on "localhost". Before running, the test resolves it itself and calls GTEST_SKIP unless every answer is 127.0.0.1. On hosts where localhost also maps to ::1 or elsewhere, the check for SNI and hostname mismatch never runs. I want the client settings to carry a map from host name to numeric address. When url.host is in it, exchange hands the mapped address to async_resolve with numeric_host added, so the system resolver is never asked for that name.

I'm keeping the pinning at the resolve step only. SNI, the Host header and certificate checking keep using url.host, which the "无法解析主机" context also still names. Rewriting the URL would lose the name TLS needs. A non-numeric value in the map should fail to resolve rather than be looked up. The test then uses a name under ".invalid" pinned to 127.0.0.1 and asserts the sni and Host values plus "hostname mismatch" against the other certificate.